The favourites window (FILMO004) builds its own private copy of the frame toolbar: thirteen named buttons for the toolbar's 2000 to 2012, kept by hand next to the window. Its width is also stretched to 380 just to keep the toolbar's arrows in view. It should use the same frame toolbar definition as the other forms, so the two cannot drift apart. It should go back to a width that only needs to show a path.

Today RegisterPlayerWindows gives FILMO004 a Tree followed by TreeToolbar(), a file-local helper. It lists Insert, Change, Delete, Select, the parent/similar/next/previous arrows, Locate, History and Help, in the order of ids 2000 to 2012. This duplicates the frame toolbar that forms use, and I would have to keep its button order in step by hand. I drop the helper and use FormToolbarDefinition() from app/form_toolbar.h, so the favourites window and the forms share one definition. I would rather do that than keep a tree-specific variant, since the only difference was the button names. The width goes back to 320 with the comment "a path in sight". The window no longer has to be sized around the arrows.

The layout constants in favourites_control (kTree 1, kToolbar 2, kFirstToolbarButton 3) depend on the tree coming first and the toolbar's buttons following in 2000 to 2012 order. I still need to check that the shared definition emits exactly thirteen buttons in that order. That header's comment should also point to app/form_toolbar.h. A test should pin down the control order, that the first toolbar button maps to 2000 and the last to 2012, and the 320×200 size.